The modulation-depth knobs in the destinations call-out misbehave with hosts. Each depth edit writes its parameter with no change gesture, so automation recording treats every tiny step of a drag as a separate edit. In addition, the 50 ms poll copies every depth back into its knob even when nothing moved, which can put back an old value over an edit that has not reached the parameter yet. Each drag, or any other edit, should reach the host as one proper gesture. The poll should only show depths that actually changed.

Right now sliderValueChanged looks up which knob fired and assigns the slider value straight to source.depths[k], with no begin or end. On every tick, refreshDepths calls setValue on every knob without notification, using whatever the parameter holds. The section panels have the same two problems, and I am fixing them there at the same time with a shared EditGestures helper and a PolledValue that remembers what was last shown. This call-out should use the same pieces rather than invent its own bookkeeping.

I'll factor the knob lookup into targetOf, which returns the index or -1, because three listeners now need it. I'll add sliderDragStarted and sliderDragEnded, which begin and end a gesture on that depth. sliderValueChanged goes through gestures.write. I expect write to wrap a stand-alone edit (wheel, typed value, double-click or alt-click reset) in a gesture of its own and to simply write when a drag is already open, though I still need to confirm that in the helper. Before writing, I call forget on that depth's PolledValue. That way the next poll shows whatever the parameter ended up as, even if the host put the old value back before the tick. refreshDepths then only sets a knob when changed() reports a move.

Member order matters here. gestures and shownDepths must be declared before the sliders so they are destroyed after them, and a knob destroyed mid-drag can still end its gesture. A test should check three things. A drag produces exactly one begin and one end. A single non-drag edit is bracketed by its own begin and end. A poll with an unchanged parameter leaves the knob's pending value alone, while a host change still shows up.